When a batch run is interrupted, jobs whose files are already in place can be missing from the index. The index is only rewritten about once a second, and a signal can land between a job's files being renamed and its entry being recorded. Those jobs then run again. The index should be brought up to date after every job whenever that is cheap, while large studies should not lose much time to rewriting it. Per-job locks should also cover the same jobs whatever subset the command line selects.

Today ONEJOB runs the job, publishes its files by renaming them to their final names, and then records the job in `c.entries`. RUNALL rewrites the index after a job only when more than a second has passed since `c.written`. Two things go wrong when the process is interrupted. First, any job finished within the last second has its files but no index line. Second, a SIGINT, SIGTERM or SIGHUP can arrive between PUBLISH and the entry being recorded. Either way the job runs again next time. The fixed one-second interval also fits no study well: it is too sparse when the index is tiny, and it can be a heavy cost when the index is large.

I want publishing a job and recording it to be one step as far as signals go. I will hold those three signals with a new HOLDSIGNALS helper from just before PUBLISH until after the index is saved. The existing handler then acts only once both are done. Moving the index save into ONEJOB, inside that held stretch, is what makes this work. Keeping the save in RUNALL would leave a window between the two steps again.

For when to save, I will measure how long each SAVEINDEX takes and keep it in `c.writing`. A save is due once the time since `c.written` is at least twenty times that. A quick index is therefore written after every job, and a slow one costs at most about a twentieth of the run. Every job finished since the last write still runs again after an interruption, and the comment should say so. On the first job `writing` is zero and `written` is default-constructed, so the first save is always due. SAVEINDEX must now take the start time before writing and set `written` after it, so the duration covers the write itself. When `keepsIndex` is false nothing is due. A failed save in ONEJOB returns false with the fault, which RUNALL reports under the job's run and seed. The final save at the end of RUNALL stays. One cost is that signals wait out a whole index write. With the ratio that wait is bounded by one write, which seems acceptable.

WRITEINDEX never used its `trajectory` argument, so I will drop it from the header, the definition and this call.

POSITIONS currently maps each job to its index in `study.jobs` with a nested scan. That byte depends on study order, which can differ with what the command line picks, so two runs could lock different bytes for the same files. A job's run and seed name its files, so I will derive the position from a CRC of run, tab and seed, masked to 30 bits. That also removes the quadratic loop and the `study` parameter. Two jobs can collide on a byte. That should only over-lock, but I need to check how LOCKSTUDY treats repeated positions and very large offsets. Its comment needs rewording as well.

Tests should pin down several things. After a signal sent during a job, every job whose files stand at their final names must appear in the index. A small study must rewrite its index after each job. The lock position for a given run and seed must not change with the selection. Two processes working on disjoint job sets must not block each other.